Two hot paths in the row rasteriser work out the same thing from a single line piece: its one cell when it lies in one column, or its two cells when it crosses one column boundary. One path fills the general row's cell list, the other hands back a lone chain's cells. Each spells out the cut, the rightward/leftward picking and the empty-cell test separately, so the two copies can drift apart. I want one shared definition of these cells. Output must stay bit-for-bit the same, and so must the branch-free, field-by-field form both paths rely on for speed.

Both ChainCells, on its one-piece fast path, and CellsOfChain, for a LoneChain, take one LinePiece and turn it into cells. If xa and xb fall in the same column, the cell is {ex, yb − ya, (fractional xa + fractional xb) × extent}. If the ends are in neighbouring columns, CutAcrossOneBoundary gives start and end cover and area. The direction of the piece, xb > xa, then decides which part belongs to the lower column and which to the higher. Both functions write that choosing out field by field. The comment in ChainCells explains why: whole cells picked by a condition went through the stack, and their wide reads could not take the narrow writes. The empty test (cover | area) != 0 is also written out by hand in both.

I will pull three small inline pieces out of this. The first is the single-column cell. The second is the pair of cells across one boundary, lower column first, with every field picked by a ternary on rightward so the code stays branch-free. The third is the has-sums test. ChainCells keeps its write-then-advance trick: it writes a cell and moves the output pointer only when that cell has sums. CellsOfChain keeps its own field-by-field choice of the first kept cell and its count of 2 only when both cells have sums. The comments move with the code. The note about stack traffic goes with the shared pair. The note that emptiness is as good as random stays where the pointer moves.

I will not have the pair return its cells chosen by a whole-struct condition, or have callers pick between two RowCells with a ternary. That is exactly the pattern the old comment warns about. The shared code has to build each field separately and return plain aggregates, so that after inlining it becomes the same selects as before. ChainCells is marked always_inline, and the new pieces are plain inline. I still need to check the generated code for both callers, to be sure the pair does not end up in memory.

There are details to confirm. In ChainCells the one-column path returned extent != 0. It will now test the cell's cover, which is that same extent, so nothing changes. CellsOfChain used c.extent for the single-column cell. The shared version recomputes yb − ya from the piece. That is only equal if a LoneChain's extent is always its piece's yb − ya, which I need to check where LoneChain is built. CellsOfChain still returns a count of 1 for a single-column piece even when it is empty, and it still assumes a piece in different columns crosses exactly one boundary. Both behaviours stay as they are. When the lower cell is empty, the first kept cell is the higher one, and the second slot still holds the higher cell, unused.

Other files get a similar tidy-up. The view clipping and the "fill a column range if not empty" step appear in more than one place. The clipping becomes a shared span-in-view step. The guarded FillRun becomes one helper next to FillRun, which replaces the local StorePiece and the inline copies in FillCutSpan. FillCutSpan's one-pixel case and its skipping of the cover stay as before.

Tests should compare batch drawing with drawing discs one by one on the rarer rows. One test should use many tiny scenes of small discs on a fine grid of centres, so some rows end exactly on a column boundary beside runs of one or two pixels. Another should draw very large discs spiralling inward, each hiding most of the one before, so the long sides become runs of lone-line rows. Those rows go through CellsOfChain over and over, in both directions.